Several test sources, this one among them, do not match the project's formatting. Some lines run past the column limit, one continuation line sits a column off from the brace it should line up under, and runs of adjacent string literals are packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. These tests should be brought into line with the formatter's output so that running it leaves them untouched. No test may change in meaning, and every expected value, including the UTF-8 byte strings, must stay exactly the same.

The test file builds workspace trees and checks UTF-16 positions, and the code is correct. Only its layout is off. In `describe`, the ternary that builds `parent` wraps its second branch awkwardly and goes past the limit. The `push_back` that joins parent, `>`, text and either `/` or `#` plus `tree_item_data(node)` is one long line. The file list in `FoldersInOrderOfTheirFirstFile` is also too long. In `SortedScanResultAndFoldersReused`, the second line of the expected vector is one column short of the brace it continues from. The two `utf16_position` tests each declare `text` as four adjacent literals on one line.

I will take the formatter's output as it comes and not lay out lines by taste. A hand-made layout that differs from the tool's would be undone the next time someone formats the file. The other test files get the same treatment: long `EXPECT_` calls, `CreateFileW` arguments, the malformed-input initializer lists and the window-walking loop condition get wrapped, and a trailing comment is realigned. Doing them all at once means that later formatter runs on any of them produce nothing.

The string literals need the most care. In `"a\xC3\xA9" "b\xE1\xBB\x87" "c\xF0\x9F\x98\x80" "d"`, each literal boundary is load-bearing. `b`, `c` and `d` are all hex digits, so if the pieces were joined, `\xA9b`, `\x87c` and `\x80d` would be read as longer hex escapes. The compiler would then reject them as out of range or build the wrong bytes. Putting each piece on its own line is fine, because adjacent literals still concatenate to the same bytes. I must not merge them, and I must not change the order or content of any piece. The same applies to the Vietnamese and emoji string in the preview test, where a long literal gets split at a space. I will check that the split leaves each `\x` escape whole and that no hex-digit letter now starts a piece after a split.

Nothing else changes. `describe` builds the same strings, the expected vectors hold the same entries in the same order, and the index checks on `tree.nodes[6]` and `tree.nodes[5]` stay as they are. Reflowing a `for` header or an `ASSERT_TRUE(wait_until(...)) << ...` chain only moves whitespace. It does not change which expression the streamed message belongs to.

No new test is needed. The existing suites are the check: every test that passed before should pass now, with identical expectations. The position tests in particular confirm that `text` still holds the same bytes, since any change to its escapes would shift the UTF-16 counts they assert. After that, running the formatter over these files should report nothing left to change.